The case table in the ParentFolder test has alignment padding that does not match what the project's code formatter produces. A formatter check, or the next run of the formatter, flags or rewrites these lines. The table should be laid out the way the formatter wants, with no change to what is tested.

The test PlatformParentFolder.NamesTheFolderThatHoldsThePath runs Platform::ParentFolder over a brace-initialized array of path/parent pairs, two rows of five. The second and third columns carry padding that lines them up differently from what the formatter computes. That is probably left over from an earlier edit that changed entry widths without re-running the formatter. The result is that formatting checks complain, or unrelated edits pick up noisy whitespace churn.

The fix is whitespace only. I shrink the padding in the second and third columns to match the formatter's column alignment. Every pair stays as it is, including the "//a", "/a//b" and non-ASCII "Ünïcödé/ß" cases, and the EXPECT_EQ loop stays as it is. I do not hand-tune the layout or disable formatting around the table, because letting the formatter own the layout keeps future runs stable. No behaviour changes, so the test still pins down the same parent-folder expectations and needs no new cases.